The channel export writer, the atomic file saver and the recording copier each carry their own copy of the same low-level helpers: a loop that writes a whole buffer while retrying on interrupts, a routine that fsyncs the containing folder after a rename, and a strerror-to-QString wrapper. The copies have already drifted apart in how they report a zero-length write. These should share one implementation, so a fix made in one place reaches all three writers.

In the channel export file, `flush()` loops over `::write` itself. It retries on EINTR, treats any result of zero or less as failure, and adds each chunk to `m_flushed` as it goes. The finishing code opens the destination folder with O_DIRECTORY, fsyncs it and closes it, and `systemError()` wraps `std::strerror(errno)`. The atomic file saver has near-identical private copies. The recording copier's `writeAll` differs: it sets errno to ENOSPC when write returns 0, so the caller's message is not a stale error. I'll move all three helpers into one shared header and namespace, and have each file call them. Here, a using-declaration keeps existing `systemError()` calls unchanged. Before I drop the copier's ENOSPC handling, I need to check that the shared `writeAll` keeps it, so all three callers get a sensible errno.

The change in `flush()` is not a pure move. `m_flushed` will now grow by the whole buffer size only after the write fully succeeds. After a partial write that then fails, it no longer counts the bytes already written. That path already goes to `fail()`, but I should check what reads `m_flushed` afterwards. Tests should check that a flushed export has the full byte count on disk, and that a zero-byte or failing write yields a failure with a meaningful error string in each writer.